The lifecycle test "new window within 300 ms" is flaky on loaded machines. After the primary settings window leaves, the collector waits a fixed 300 ms and then quits if background mode is off and no window has taken its place. The test relies on the next window announcing itself inside that window, and a slow or busy runner can miss it, which makes the collector quit and the test fail. The reopen case should pass reliably however loaded the machine is. The production behaviour should stay as it is, and the other cases should stay quick.

Today the background check is a file-local constant, backgroundCheckMs = 300, in the Lifecycle implementation. releasePrimary clears primarySession and schedules a single-shot timer for that long. When it fires, it calls requestQuit if no primary has reappeared and the "background" flag is false. The data-driven test covers leaving by "close", "uiClosed", "reopen" and "never". In the reopen row, a second Window connects early so that announcing itself is a single round trip. That round trip still has to land within 300 ms of the release, and under load it does not always, so the test races the timer. The negative rows then wait a fixed 600 ms to confirm that nothing happened.

I want to keep 300 ms as the shipped value and let the test choose a longer one only where it matters. The simplest seam is a constructor parameter. I'll add an int backgroundCheckMs before the QObject parent in Lifecycle's constructor, default it to 300, store it in Impl and read it in releasePrimary. The header comment should say what the delay means. Because the parameter defaults, existing callers that pass only server, shell and directory keep compiling. Any caller that passed a parent positionally would now fail to compile, since a pointer does not convert to int, so those call sites still need a look. Raising the delay for every case would slow each negative row too, so I'd rather lengthen it for the reopen row alone.

In the test, I'll factor Lifecycle creation into a helper that resets any existing lifecycle first and then rebuilds it with a fresh FakeShell. init() uses the default, and the quit test calls the helper again with 3000 ms for "reopen" and 300 otherwise. Resetting first matters because the old Lifecycle's destructor may have to end a settings process, and m_shell must point at the new shell. The row name should drop the "300 ms" wording, and the comment about the round trip should no longer promise a figure.

The negative branch should wait checkMs + 300 instead of a fixed 600. That way the timer has certainly fired before the test asserts no events and no quit. For the reopen row this pins down that a prompt re-announcement cancels the quit. The remaining rows still check that the 300 ms default quits when background is off.